Frame windows ignore several of their stored properties. Enter does nothing even when it is set to move the focus. Tab is swallowed without moving to the next tab-stop unit. F1 hands the help file to the shell instead of opening it at the window's help context, and that help is never closed with the window. The back picture is never drawn, and "drag anywhere" has no effect. Accelerator tables are not honoured. Keys that a focused unit asks for (Tab in a multi-line edit, for example) get taken by the frame. Windows built from stored descriptions should behave as those descriptions say.

Today `preTranslate` only acts on a few keys. Escape closes the window when `escCloses` is on. Return falls through with a comment saying focus moving needs tab-stop units. F1 calls `ShellExecuteA` with "open" on `helpFile`. Tab returns true for any press without Ctrl or Alt, so it is consumed and nothing moves. `WM_PAINT` only fills the update rect with `backColor`, or with the button-face brush when the value is 0xFF000000. `WM_LBUTTONDOWN` just raises `LeftDown`. In `create`, the style and extended-style bits, the centred or minimised or maximised start, the owner choice and the Ellipse/RoundedRectangle region are all worked out inline from Win32 calls. None of that can be checked without a real window and screen.

My first step is to move the style arithmetic out into a pure `frameStyle(wp, p.style, geometry)`. I pass it a small geometry record holding the requested rect, the screen size and whether there is a parent. It returns the styles, the position and an owner kind. `create` then maps that owner kind to `p.parent`, `hiddenOwner()` or nothing. The caption mask becomes a shared constant, and the shape region comes from a helper that may return an empty handle. This matters more than it looks: the border and caption rules are where mistakes creep in, and a pure function can be tested across every border style without creating windows. I name the 0xFF000000 sentinel `kSystemBackColor` in the properties header so the paint code stops repeating the literal.

For keys, I run the accelerator table (held as an owned `HACCEL` and set through `setAccelerators`) before anything else, so menu shortcuts win. Next I ask the focused unit through `WM_GETDLGCODE` whether it wants the key. `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE` means the unit keeps it, and `DLGC_WANTTAB` counts only for Tab. When the frame itself has focus I skip this query. Return with no modifiers and `enterMovesFocus` on moves forward. Tab moves forward, or backward with Shift, and is still consumed even when there is nowhere to go. I reuse `GetNextDlgTabItem` rather than walking children by hand, because it already follows z-order and skips hidden or disabled windows. It can return a window without `WS_TABSTOP` when there are no tab stops, so I check that style, and also reject the current window and the frame, before calling `SetFocus`.

For F1 I switch to WinHelp. The command is `HELP_CONTEXT` when `helpContext` is non-zero and `HELP_FINDER` otherwise. I record whether the call succeeded, and on `WM_DESTROY`, after `Destroyed` is raised and only if the window still exists, I send `HELP_QUIT`. WinHelp and the caption drag both go through `testing_hooks` so tests can see the calls without opening help or entering a modal move loop.

Painting moves into `paintClient`. The back picture is loaded at creation and drawn first, using `backPictureMode` and the client size. The region it covers is clipped out, and the colour fills the rest, inside a `SaveDC`/`RestoreDC` pair. I also handle `WM_PRINTCLIENT` over the whole client rect so printing and animation capture match the screen. For `dragAnywhere`, after `LeftDown` I release capture and send `WM_NCLBUTTONDOWN` with `HTCAPTION`. I skip this when the handler has destroyed the window or the window is maximised.

Tests should cover the following. First, `frameStyle` for each border style, for centred, minimised and maximised starts (maximised only with a thick frame), and for parented against unowned or taskbar cases. Second, Tab and Shift+Tab order, skipping non-tab-stops, and Tab passing through to a unit that reports `DLGC_WANTTAB`. Third, F1 issuing `HELP_CONTEXT` or `HELP_FINDER` and `HELP_QUIT` on close. Fourth, no drag when zoomed. Fifth, accelerators taking precedence over these keys. Separately, bindings elsewhere that use a literal 0 for the Created event should probably use `window_event::Created`.